With `--flux auto`, orvela-plan always uses the flux from NOAA's current bulletin, whatever `--date` asks for. It should pick the flux for the plan's date the way orvela-predict does, with a `--service-url` option next to `--flux-url`. That way the two tools agree on the same day.

Today the request struct carries only `FluxAuto` and `FluxUrl`, and `Run` fills in the flux with `cli::DownloadFlux(req.FluxUrl).FluxUsed`. That is the bulletin's flux for now, so a plan for another date quietly gets today's value. orvela-predict already chooses a flux by date through a picker built on `cli::CommandLineProducts(FluxUrl, ServiceUrl)`. I'd rather reuse that picker than write a second date lookup here. It needs a service address as well as the flux address, so the request gains a `ServiceUrl` string that stays empty to mean the build's default.

I'm also adding a `FluxTyped` flag that records whether `--flux` was given as a number. The default `Flux` value can't tell "typed" apart from "left alone", and the predict-style handling probably relies on that. The parser has to refuse `--service-url` without `--flux auto`, just as it refuses `--flux-url`, and the help text has to list the new option. The picker writes its notes to stderr, so the tool now needs `<iostream>`.

Tests should check that `--service-url` is refused without `--flux auto` and accepted with it. They should check that `--flux 150` sets `FluxTyped` while `--flux auto` does not. And a plan for a past or future date should get that date's flux, not today's.